The check for a logged-in student who has left the student list works only in single-user mode. In network mode, a student whom the administrator deletes from the class's list, or who is renamed there, keeps being recorded under a number that may now be someone else's. The check should also cover network mode, against that class's list.

Today the student form calls EndLogInOfRemovedStudent in two places. One is DeleteStudent, when the deleted student was logged in. The other is EraseAllStudents, when ListedStudentLoggedIn is true. Elsewhere the check is being widened so that ListedStudentLoggedIn also counts gversion 3, and ListedNameOf takes a class number and reads the network class lists. Because the ending now covers any log-in that ends, not just a removal from the single-user list, the helper is being renamed to EndLogIn. KeepLogIn becomes TakeNewNameOrEndLogIn. So this file only has to call EndLogIn with the same two messages. I also join each message onto one line, and the conditions around the calls stay the same.

I keep the call sites rather than moving the ending into the list code, because the form already knows whether the student was logged in before the removal. The tests should pin down two things. In network mode, deleting the logged-in student from the class's list ends the log-in and reopens the class log-in window. The message text should also be unchanged, for example "Ben Barker is no longer on the student list."